The helper that builds the failed-capture message, capture_failed_text, has external linkage in this file even though it only serves this file's error path. It should become file-local, with its purpose documented, so it cannot clash with or be called from other translation units. The message text must stay the same.

Today capture_failed_text sits at namespace scope after end_capture, outside the file's anonymous namespace. That gives it external linkage. It probably has no header declaration, which invites missing-declaration warnings and a possible symbol clash with a same-named helper elsewhere. Every other private helper here, such as place_and_show, already lives in the anonymous namespace. So the right fix is to move it there rather than mark it static in place, which would leave two styles side by side. I also add a short comment saying it is the text the user reads, as the gallery shows it.

The new spot near the top comes before emit_capture_error, which presumably builds its payload from this text. I still need to grep the project for outside callers, since they would stop linking once the helper is internal. The wording "Capture impossible : " followed by the message does not change. A test should pin the exact text that emit_capture_error produces for a sample message.